When a game session launches, the shell has no update client registered in its services, so the shell cannot reach the game's update/backup-resolving client. When the session finishes, that client should be released too, so repeated launches in one process (as in tests) start clean.

Today GameSession::launch sets up the app delegate and the graphics, but it never hands ShellServices an update client. The shell therefore has nothing to ask about updates unless something else registers one. UpdateCommunicator only exposes a reference through get(), and ShellServices probably wants an owning pointer. So I'm changing the singleton's storage to a shared_ptr and adding a shared() accessor that creates the client on first use under the existing mutex. That lets me register it with ShellServices::get().setUpdates(UpdateCommunicator::shared()) at the top of launch, before the app delegate runs.

In finish(), after the delegate is terminated and purged, I clear the registration with setUpdates(nullptr) and then call UpdateCommunicator::purge(). The order matters. The services must stop pointing at the client before the singleton drops it. Even then, a shared_ptr held elsewhere could keep the client alive after purge, which is acceptable. Both of these run before the UserDefaults synchronize, which stays where it is.

A test should pin down three things. After launch, ShellServices holds the same instance as UpdateCommunicator::shared(). After finish, it holds null. A second launch gets a fresh client.